When a route and train pair holds several faults, the editor shows only some of them. The pass keeps one compile error (the last), so a second sign on an already taken cell, or a misspelt row further down, stays hidden until the first fault is fixed. A train description whose "[generale]" heading is misspelt is reported only as a warning, although nothing of the train is read. I want every error of the pair listed at once, in file order, with the warnings after them. Diagnostics found only by reading past an earlier error should say so. A train that reads as nothing should be an error.

The compile command now goes on past the compile's own error. It compiles again in memory with the faulty row passed over as a note would be. It lists the errors found that way beside the compile's own, up to kMaxListedErrors, and marks each with after_passing_over. It also reports "no-train" as an error of the tool's own rather than a warning. The language server probably builds its diagnostics from the same CompileReport, so it should publish all of these. It should say in a diagnostic's message when the diagnostic was "found by reading on past the other errors". I still need to check that the server maps those marks into the message text and gives "no-train" severity 1.

The test I am adding plants every kind of fault in one pair. Two route signs move to km 31000 so they land on the same cell. A later sign's keyword becomes "cartelo_indicatore". The train heading becomes "[generalle]". The route should then get exactly three diagnostics, in order. First comes the compile's own error 6 at the first sign, not marked as read on. Next comes error 6 at the second sign, found by reading on. Last is the "unknown-row" warning at severity 2, also marked as read on, since the warning sits past the faulty row and is probably reached only by a further reading.

For the errors I check that the range starts at the position field. That is 22 characters past the start of "cartello_indicatore", just past its comma and its spaces, which pins down that the column points at the offending number and not at the row's start. The train should get one diagnostic, severity 1 with code "no-train". That check confirms that the heading fault counts as an error and is not lost among the route's errors. I match rows by a needle string rather than by fixed line numbers, so the test survives edits to the fixture. I check the message by substring, so rewording the rest of the text does not break it.